The save-export tests spell out each of the three save commands (media result, contract file, transcript) by hand, with repeated calls and index-based checks on the recorded panels. Some checks are uneven across the commands: only the first panel has its title and folder checked, and the transcript's contents are checked by file size rather than by content. The commands themselves are being folded into one shared path. The tests should check every command the same way, in one place, so that a difference in the commands' answers, panels or failure texts shows up at once.

Today the test that writes what the panel chose makes three separate calls. It checks each answer and file, then pulls all recorded panels and checks them by index. The first panel gets full checks: suggested name, one filter with the right name and extensions, not standalone, and empty title and folder. The second and third only get their filter name and standalone flag. The transcript's empty file is checked by existence and size zero. The cancelled-panel test queues three empty answers and then writes three near-identical calls. The unusable-location test loops over locations but repeats the three commands inline, each with its own failure text.

The commands are moving to one shared template, where each command is a small description: refusal text, failure text, standalone flag, and how its content is read, validated and written. The tests should follow that shape. A table of cases makes it plain that the three commands differ only in their data. It also guarantees every command meets the same full set of panel and file checks, not just the first.

I'll add a shared table, save_commands(). It gives each command valid arguments, the answer a cancelled panel produces (null for the media result, false for the other two), and the write-failure text. The cancelled test and the unusable-location test both iterate it. In the unusable-location test, locations become plain strings and the inner loop runs over commands, with a SCOPED_TRACE that joins location and command so a failure names both. One small thing to watch: the contract case there used to pass "a.png" as the name, and the table uses "a.pdf". That is fine, since the failure comes from the write and not from validation. A pdf name is probably the more honest argument anyway.

The success test needs more per case than the shared table holds: the chosen path (including the file://localhost form for the contract), the file it lands in, the expected answer (the chosen path as a string for media, true otherwise), the written bytes, the expected filter, and the standalone flag. So it keeps its own local Case struct. The argument key differs ("text" for the transcript, "bytes" otherwise), and I derive it from the command name rather than widening the struct. The contract case keeps its bytes as a plain JSON array of numbers, so that input form stays covered.

Inside the loop I check the most recent panel each time instead of indexing afterwards. For every case that panel must have the suggested name, exactly one filter whose name and sole extension are the filter, the standalone flag, and empty title and folder. I use ASSERT_FALSE on an empty panel list so a missing panel stops the test cleanly. After the loop, the number of recorded panels must equal the number of cases, so a command can't quietly open two panels.

Edge cases the tests should pin down: the empty transcript writes an existing, empty file, now checked by comparing contents to an empty string. The fifo location must still fail without hanging, for every command. A cancelled panel must leave the directory empty after all three commands. The helper and escalation test refactors in other files are separate and don't touch this file.